Every nodal GUI test fixture repeats the same lazy-graph helper: a 400×300 window, a graph built on first use, a pointer member. The copies already differ, since some call show() and one takes a simplify flag. The graph setup should live in one shared fixture so the test files stay short and behave the same way.

Today GuiNodalDotTest derives from GuiTest and has its own graph(). On first call it creates a GuiNodal through make_window(400, 300) and stores it in a private m_graph pointer. The note, subnet, backdrop, link, pick, node and graph fixtures carry near-identical copies. Only the subnet and graph fixtures call show(), and only the graph fixture builds a ReadBackNodal with a simplify argument. I want one class template, NodalTestBase, in a shared header under tests/gui_nodal. It is templated on the graph type, defaults to GuiNodal, and provides graph() with an optional simplify flag. Every fixture then inherits it.

For this dot fixture I only switch the include and the base class, then drop graph() and m_graph. The dot() and link() helpers keep calling graph() unchanged. One edge to check is whether the shared graph() shows the window. The dot fixture never called show(), so I still need to confirm that the dot tests pass if the shared base does show it. The existing dot tests are the regression check that placement and linking behave as before.